When a program asks the simulated modem for a power-on capture while the modem is in data mode, it tells the user to power-cycle the modem and then waits. The simulator has nobody to do that, so the capture stalls and can only be forced with a fixed-time power cycle set up in advance. The simulator should act like an operator who power-cycles the modem shortly after the program asks. Program runs should do this by default. Users should also be able to set the delay or turn the behaviour off.

Today the only way the simulator power-cycles the modem is the power-cycle-after-start option, which sets `powerCycleAtUs_` at a fixed offset and never reacts to what the host sends. In `Serve`, bytes from the host go to `line_->FromHost` and nothing else looks at them. A capture that needs a power cycle therefore depends on the user guessing the timing. I plan to add a `WatchForCaptureRequest` hook in `Serve`, run right after `FromHost`, that looks for the capture command bytes 01 22 00 DD in the host stream. Reads can split the command, so I keep a small `recentFromHost_` tail holding the last three bytes, which is one less than the command length. I append each new read to that tail, search the whole buffer, and then trim it. This catches a command that straddles two reads. The trim keeps too few bytes to hold a full command, so a complete command is never matched twice.

The hook only schedules a power cycle when the option is non-negative, the modem is in data mode, and no cycle is already pending (`powerCycleAtUs_ != kNever` blocks a second one). It writes a trace event so transcripts show why the cycle happened. A new `SimOptions` field defaults to -1, meaning off, for tests. Program defaults set it to 1 second. The command-line flags set the delay or disable it. The test sets a 0.2s delay and runs a capture, then checks that it returns kOk, that exactly one power cycle happened, and that the modem ends in command mode.